When the audio worklet runs idle before a song starts, the device posts silence ahead of the song. The song's first frame is then delayed by that lead, and the idle period is counted as a starve. Instead, the song should start with the worklet's first played frame, and idle time before the first block should not count as a starve.

Today `service()` counts a starve whenever the estimated play position `now` runs past `posted_`, and it resets `resumed_at_`/`resumed_from_`. A worklet that has been running idle before anything is posted looks exactly like a starved one, so `starves_` grows before the song even exists. Separately, `pump_to` services the device even when no play has been requested. The device renders ahead, so it posts silence, and the song then follows that silence and loses the lead. I'll make `pump_to` skip servicing until `play_requested`, and have `FMUSIC_PlaySong` pump right away so the first block is posted at play time.

In `service()` the idle case still needs the resume bookkeeping, because play counts on from the first block. Only the starve count changes: it increments only when `posted_ > 0`. The header comments on `starves()` and `resumed_at_` should say that idle is included in the resume logic but is not a starve. The test should run the worklet idle with a stale report, check that `posted()` is 0 before play, and then take the song's start as frame 0 and check that `posted()` is 5120.